When a channel's AVI file reaches the split size during a backup, the next frame opens a new file at once. That new file then drops every picture, and any sound stamped earlier, until the next key frame arrives. A continuous recording therefore loses part of a group of pictures at every split. Splitting should lose nothing: each picture and block of sound should land in exactly one file, in order, and each new file should start with a key frame. Separately, the job's closing note should only explain how to check hashes when the hash list actually names files.

Today `needsNewFile` returns a plain bool. It is true when `channel.fileBytes >= options_.splitBytes`, when recovery crosses between residual and newer frames, or when `beginsNewSegment` reports a new segment. `exportFrame` then calls `openChannelFile`, which resets the channel to a fresh `ChannelOutput{}`. The fresh output has no key frame seen yet, so the non-key frames that follow are dropped until a key frame turns up. Audio fares the same, because it is written only when `channel.firstKeyTime <= frame.timeStamp`. The existing test says this outright: the frame after the full one "opens the next file, dropped". For a segment change that is right, since a new recording begins there. For a size split in the middle of one recording, it throws footage away.

My fix is to stop cutting at an arbitrary frame. Once the file is full, it keeps taking frames until the next key frame, and that key frame opens the new file, so the new file starts with a picture. I could instead carry the skipped frames over into the new file. That doesn't work, because a file that starts on a non-key frame can't be decoded. Staying in the old file costs only some extra bytes. Those bytes need a ceiling, though, because a stream might never produce another key frame. I'll add `AVI_SPLIT_WAIT_FACTOR` of 3: once `fileBytes / AVI_SPLIT_WAIT_FACTOR >= splitBytes`, the file is cut even without a key frame, well before the writer's own limit ends the job. After such a forced cut, the new file still waits for a key frame as it does now. That is an accepted last resort, not the normal path.

The caller has to know why a new file is opened, so `needsNewFile` will return a small enum `NewFile` with values No, Segment and Full. The residual and segment checks come first and still cut immediately. `openChannelFile` takes a `continued` flag set for Full, and the channel records it. With `channel.continued` set, audio is no longer held back by the key frame's time stamp, because the recording simply runs on. A block of sound stamped a little before the key frame that opened the new file still belongs to the recording. Since `openChannelFile` overwrites the channel with `ChannelOutput{}`, the flag has to be assigned after that reset. `payloadPlace` must still return null whenever any new file is due, so it now compares against `NewFile::No`.

Some edge cases. A key frame that arrives exactly when the file is full opens the next file with that key frame. A file under the bound keeps growing as before. A segment change while the file is over the bound is reported as Segment, not Full, so the sound rule for a new recording still applies.

In the same file, `writeLog` keeps the hash list string it writes and stores the number of lines in it as `result_.hashListEntries`. The list holds one line per file. The CLI's `noteJobLog` then tells the user how to check hashes only when the list names something. The scan worker gets the same count. Its call sites in the CLI probably need updating to pass the new argument.

For tests, I'll rewrite the split test so the full file keeps the non-key frame and the next key frame starts the second file. Sound stamped before that key frame should land in the second file. A long run without key frames should force a third file at three times the bound. Every file except the forced one should start with a key-frame index entry. I also want a test on a simulated continuous recording with sound, cut several times mid-group. It should check with ffprobe that every picture and every block of sound appears exactly once, in order.